The ClickHouse benchmark always starts from nothing: either it builds the embedded demo store and imports it into a fresh two-shard cluster, or it reuses both stores and only times requests. When I work on the import path, I want to time the import alone, sending an embedded store that already exists to a new cluster without paying for demo generation again each time. The import timing should also show where the CPU goes, split between the sending process and the cluster's nodes. Without that split it is hard to tell whether client-side work or the nodes' inserting is the bottleneck.

Today main takes an optional third argument and only checks whether it equals "reuse". Without it, the whole folder is removed, the embedded store is rebuilt with BuildDemoStore, tables are created and copyStore sends the store file to the shards. With it, nothing is deleted and the requests are timed over the stores left behind. There is no way to keep the embedded store.db while starting the cluster over. Any change to the loader therefore costs a full demo generation before I can measure it.

I'll turn the third argument into a mode string with two flags, reuse and reimport. For "import" I remove only dir/"cluster" and dir/"clickhouse". That keeps dir/"embedded"/store.db, and the embedded service can still be built from it later. Otherwise the behaviour stays as it is: a full wipe unless the mode is reuse. The later create_directories calls recreate "clickhouse". I assume the cluster script recreates "cluster" when it starts the nodes, but that needs a look. Inside the build block I skip BuildDemoStore when reimporting and skip printing the embedded build line, since that time would be near zero and misleading. The records count gets its own line so it still prints. One caveat: the store being re-sent was built with whatever record count the earlier run used. RECORDS should match, or the records/s figure is wrong. I'll leave that to the caller and keep the usage comment explicit about what "import" does.

For the CPU split I read two figures around copyStore. The sender's figure comes from getrusage(RUSAGE_SELF), user plus system time. That includes the async insert threads the loader spawns, because RUSAGE_SELF covers all threads. The nodes' figure comes from reading each node's pid file under the cluster folder and parsing /proc/<pid>/stat. The command name in stat is in parentheses and may contain spaces, so I start parsing after the last ')'. From there, utime and stime are the 12th and 13th fields. I divide by sysconf(_SC_CLK_TCK). Taking a difference before and after isolates the import, not node startup.

I chose /proc over something like querying ClickHouse's system tables for a few reasons. It needs no extra client calls and it counts all the server's CPU, including background merges that happen during the copy. It does tie the benchmark to Linux, which is fine for a local dev tool. A background merge that runs after copyStore returns is not counted. That is acceptable, but it is worth remembering when reading the numbers.

There are edge cases in NodeCpuSeconds. It iterates every entry under the cluster folder. If a directory has no pid file, pid stays 0 and the stat stream reads nothing. In that case rfind returns npos, npos + 2 wraps to 1, and substr(1) on an empty string throws out_of_range. So I should make sure only node folders live there, or guard that case. Plain files in the folder would also be opened as directories; the same check applies.

To verify, I'll run once normally, then with "import" on the same folder. The second run should print no embedded build line and should still answer requests identically. The CPU line should show non-zero node time that grows with record count. That fits the loader's current work on bigger blocks and pre-sorted token rows, where node-side sorting was the cost being reduced.